Commit marks in the CONFIRMACOES table are supposed to let a commit whose answer was lost with the connection be checked on a new attachment. Their lifetime is not yet handled: a connection keeps only one mark, nothing removes marks at close, and marks left by a program that never closed stay forever. Marks should be kept for as long as a lost commit may still need checking, removed at a connection's close, and left-over marks cleared once old. The table should stay small and the lookup fast.

Today the table definition carries a comment saying there is one row per connection's last commit with writes, each removed by the next. The index on MARCA is declared with a literal "CONFIRMACOES_MARCA". The database code is gaining a new scheme. WriteCommitMark writes a mark per marked commit and removes earlier ones in a transaction of its own. KeepCommitMark records marks whose commit went in. DropCommitMarks, run at Close, clears this connection's marks and those older than a fixed number of days. HasCommitMarks now needs the index as well as the table, so the index name has to be shared. I am adding a kCommitMarkIndex constant next to kCommitMarkTable and declaring the index with it, so the table upkeep and the existence check cannot drift apart.

In this file that means only rewording the comment to the new lifetime and using the constant. A test should build the table the way the upkeep declares it, index included. It should then count rows through a raw attachment: marks after several commits, after a close, and old left-over rows going away.